The memory budget that limits how much scripts may hold in strings and arrays is shared by the whole process. Every interpreter adds to and reads from the same total. One interpreter's large strings can make another run out of memory. Tests that measure usage also see allocations from anything else running.

Each interpreter should keep its own account of the strings and arrays it holds, and there should be a way to ask an interpreter how much it is using. Separately, growing an array one element at a time with ReDim Preserve in a loop is quadratic and should become cheap per element.

Right now `StringBox` and `ArrayData` call static `MemoryBudget::add` and `remove`, and the executor calls static `MemoryBudget::allows`. Each string counts its characters times `sizeof(char16_t)` and each array counts its elements times `sizeof(Variant)` in one global tally. `appendToOwnString` also creates a fresh box when the Variant has none. `ArrayData::resize` removes the old size, resizes the vector and adds the new size, leaving growth to whatever `std::vector::resize` does.

The budget is global, so nothing ties an allocation to the interpreter that made it. The fix is to make the budget an object, held through a `Budget` handle that each `Runtime` owns, and to let every counted thing remember which budget it was counted in. A `StringBox` keeps its `Budget` and removes its own size from that same budget when it dies, even if that happens after the interpreter is gone, because the handle keeps the budget alive. `ArrayData` gains a `budget` member. A copy shares the source's budget, and the copy constructor, destructor, `resize` and `adopt` all go through a small `recount` helper. A null budget simply counts nothing, which lets values made outside any interpreter stay uncounted.

I considered keeping the global and adding a per-thread or per-interpreter switch around calls. Carrying the budget on the value is sturdier, because values outlive the call that made them and may be freed from anywhere. It does mean callers must pass it in. `Variant::string` takes a budget. `binaryOp` and `appendConcatenation` take one too, so texts made by `&` land in the right account. The executor switches from `MemoryBudget::allows` to `rt_.budget->allows`. I still need to check every place that builds an `ArrayData` or calls `Variant::string` so the interpreter's budget is actually attached.

`appendToOwnString` drops its empty-box branch, because it can no longer know which budget a new box belongs in. It now appends to an existing box through `StringBox::append`, which counts the added characters. Every caller must already hold a String with a box, and I need to confirm that for the join fast path (`execAppend`, reached through `textAppendedTo`).

For arrays, I make `resize` grow the vector's room itself. When `n` exceeds capacity, it reserves the larger of `n` and twice the current capacity, with the doubled figure capped at `limits::kMaxArrayElements`. This gives amortised constant time per element for ReDim Preserve in a loop. When `n` falls below a quarter of capacity, `shrink_to_fit` returns the room, so an array that grew and then shrank does not keep a large buffer. The budget still counts `items.size()`, not capacity, so spare room is not charged. The cap matters so that doubling near the limit does not reserve past what an array may ever hold.

Tests should check that a large string raises that interpreter's own usage by at least its byte size and that clearing it brings usage back down, with no global state involved. They should also check that two interpreters do not see each other's usage, that strings built by repeated `&` are counted, and that a loop of ReDim Preserve, one element at a time, finishes quickly and leaves the elements intact.